Commands that pass a binary body (an ArrayBuffer or a typed-array view) from page script to the native side through the message channel do not arrive intact. The native side does not reliably see those bytes. Binary payloads must arrive byte-for-byte as sent, including views into part of a larger buffer, so that commands taking raw data work at all.

Today the page-side `invoke` copies the argument into a fresh Uint8Array and puts it on `message.bytes`. For a view it slices the buffer by `byteOffset` and `byteLength`. The native handler then checks whether the `bytes` property is a typed array or an ArrayBuffer and reads its data. Typed arrays do not survive the trip through the message channel, so those checks don't match and the body is lost. A string always crosses the channel, so I'll turn the bytes into base64 with `btoa` on the page side. Then the handler only needs to ask whether `bytes` is a string and decode it. The native decode goes through `encoding::base64_decode`, and a body that isn't valid base64 gets a clear error reply instead of being dropped or parsed as JSON args. Because the data is serialized right away, I no longer need to copy the buffer first: I can wrap the existing buffer in a U8 view at the right offset and length.

`btoa` needs a binary string, so I build it with `String.fromCharCode.apply` over chunks of 32768 bytes. This keeps the argument count under engine limits for large payloads. A test should send an empty buffer, a view at a nonzero offset into a larger buffer, and a payload bigger than one chunk. It should also check that all 256 byte values come through unchanged on the native side, and that a malformed string body gets the error reply.